The expression reader only understands one whitespace-separated layout. A matrix token is turned into a bare number: "NA" and "NaN" silently become 0, and text that is not a number at all is indistinguishable from a real value. Users with tab- or comma-separated tables, or with GCT/PCL files, need those read directly, with empty cells and common missing markers such as "N/A", "#N/A" or "null" (in any case) recognised as missing. The reader also needs to tell missing, non-numeric and non-finite cells apart so that each can be reported or handled under the chosen missing-value policy.

Today value_of_token is the only conversion. It maps exactly "NA" and "NaN" to 0.0, tries whole_plain_decimal, and otherwise calls strtod with no end pointer. Trailing junk is ignored, so "abc" quietly yields 0, and only non-finite results are counted. A caller gets a double back and cannot learn whether the token was a number, a missing mark or garbage. That is not enough once the reader accepts delimited tables and a -missing choice of zero, rowmean or drop. Rowmean and drop need to know which cells are missing.

I want one classifying routine for matrix tokens that returns a kind (number, missing, not_number, not_finite) plus the value, with value_of_token rebuilt on top of it. Bumping non_finite only on not_finite keeps its results as they are now: "1.5abc" still gives 1.5, an empty token still gives 0 without a count. Delimited cells differ. They arrive as text plus a length rather than NUL-terminated tokens, they may carry spaces or tabs around the value, and an empty cell means missing. So I will write a separate cell_value and not stretch the token path. It first tries plain_decimal_prefix and accepts only if that consumes exactly the cell. Otherwise it trims blanks and checks a small case-insensitive list of missing marks. Then it demands that strtod end exactly at the cell's end, so partial numbers count as not_number. Infinities and overflow come out as not_finite with value 0.

Tests should cover the following for cell_value. An empty or blank-only cell is missing, and so are "NA", "n/a", "#N/A" and "NULL". " 2.5 " with padding is a number. "2.5x" is not_number. "1e999" and "inf" are not_finite. For value_of_token, NA still reads as 0 and overflow still bumps the count. The converter interface in the token reader is changing too. How these kinds feed the new missing policies still needs a look at the readers that call them.